The programs' panel menu offers only the chart recorder. A teacher cannot start a prepared experiment, such as a set of settings with an instruction shown alongside. The menu also cannot send a single pulse down the chain, and it gives no sign of which toggles are on. A handler can open only one window at a time, and there is no way to hand the shell an experiment's address to copy. The menu should list experiments, a pulse and toggle states, and those reactions should be possible.

Today the front-end interface in this header lets a handler ask for one window to open through a single `open` pointer, one to close, the program's end, and a text file to save. Starting an experiment likely means applying settings, then showing the experiment's window and perhaps another. So I make `open` a vector of window names. The shell shows them in order, making each once and raising it after that. The Kettlab handlers that return a single window change to `{.open = {"Form2"}}`, and the shell's loop over `open` probably still needs a look. I also add a `link` carrying an experiment's id, so the shell can copy the address that opens it.

The menu should be built from what the core lists, not hard-coded in the desktop shell. So the interface gains pure virtuals for a toggle's state, a pulse, the prepared experiments and starting one by id. An unknown id does nothing on the desktop side. Making them pure forces every form, Paarlab and Kettlab, to implement them. A test should pin these down: `switchedOn` for "Command11" follows the halt, and a pulse moves the driven end on the passes that follow.